The fault and HTTP-client tests build their fixture replies with C++20 designated initializers such as {.status = 302, .location = "..."}. The test suite should compile without them, and without warnings, while each test stays short and still names only the reply fields it changes.

The fixture server's Reply is a plain aggregate. Tests lean on that: they write {.body = "[]", .delay = ...} for a hanging board and {.status = 301, .location = ...} for redirects. Giving Reply constructors in the other file, one default and one taking status, body and an optional content type, ends aggregate initialization. Every designated-initializer site then stops compiling. Plain forms like {200, noise(...), "application/rss+xml"} still resolve to the new constructor. I could drop the const and set fields one statement at a time, but that breaks up the table of misbehaviours in the fault test. So in the shared test header I add a small with(reply, change) helper that copies a Reply, applies a lambda and returns it. I also add redirect(status, location), since redirects are the most common case. Both are inline because the header is included by several tests.

Alongside this I tidy the other warning-prone spots. Unbraced if statements around EXPECT_EQ become unconditional comparisons. A range loop copying strings switches to binding by reference. The tests should keep asserting the same messages: timeouts, "could not be reached", the over-1 MB error, and the redirect behaviour. They must pass unchanged under the new construction.